The format routine behind CFStringCreateWithFormat accepts a length modifier on character, string, pointer and object conversions, such as %ls, %lc, %hp and %l@. For %ls and %lc the caller passes wide characters, but the routine reads the argument as the plain type, so the output is wrong and the argument is read as something it is not. These formats should be refused, giving a null result, rather than silently producing garbage.

Right now Format collects any run of "hlqLzjt" into length, takes the conversion character, and goes straight into the switch. The 'c', '@', 's' and 'p' cases probably pull their argument as their usual narrow type and never look at length. So %ls reads a wchar_t array as a char pointer, and %lc reads a wint_t as a plain character. A length on %p or %@ means nothing sensible either. Adding wide-character support would mean conversion and encoding work that the routine doesn't have. The simpler rule matches how it already handles '$' and unknown conversions: return false. So after ++f I check whether length is non-empty and conv is one of "c@sp", and bail out before the switch. Numeric conversions keep their lengths.

While I'm here, the width and precision parsing are two copies of the same logic: a '*' pulls an int through va_arg, otherwise digits are copied. I'll fold them into one local lambda that captures f, ap and conv_spec, called once for the width and once after '.'. Evaluation order and argument consumption must not change. The unused start pointer and its (void) cast go away. Tests should show that %ls, %lc, %hp and %l@ all give nullptr. A star width plus precision on %f, and a star precision on %s, should still take their values from the arguments in order.